Loading a problem currently spreads its error and warning state over several places. The simulator keeps warnings, missing keyword, current line and error line as separate fields. The config readers and the observation parser each keep their own copies, and every simulator has to copy them back by hand. That copying code gets duplicated and can drift. We want one shared parse status that every reader writes into directly, so the first failure and all load warnings are reported the same way in every simulator.

Today FDTDSimulator and UPPESimulator each merge status from their readers after the fact. UPPESimulator::adoptStatus copies currentLine, then copies missingKeyword, errorLine and errorReason only if nothing was recorded earlier. FDTDSimulator::parseObservation does a similar merge from ObservationParseStatus. Warnings meanwhile go into a bare `warnings` member. I am moving all of this into one `parseStatus` object owned by the simulator. The readers (UppeConfigReader, readActions, readTimingLogs, observation->parse) receive it by reference, so the "first problem wins" rule lives in one place and not in each merge. Action and timing-log parsing also becomes read-into-config followed by setUpActions/setUpTimingLogs.

In this file that means the warning helpers, warnAboutLumpedTermination, warnAboutMaterialRanges and warnAboutRunTime, append to parseStatus.warnings and not to `warnings`. The message text stays exactly the same. The UPPE warning sites and the test simulator's "loadwarning" path need the same rename. One edge case: a keyword missing when actions are read, such as an action's "file", must still be the one reported. That is why parseStatus.failed() is checked after setup. Tests should pin that each of these warnings still reaches the caller unchanged, and that the first missing keyword or error line survives later readers.